The map header still exposes a bare write-back next to rewrite_lump, so any caller, including the tests, can write a lump without the exclusive lock, a fresh reading or the check against it. The header comment says none of those steps can be skipped, but nothing enforces that. I want rewrite_lump to be the only way a lump is written, doing every step in order. A write that the process's file-size limit would cut off half way should be refused before any byte is written. The lock should be released however the rewrite ends.

Right now the header declares write_lump_back publicly. Its comment lists the outcomes: nothing written on MAP_CHANGED, MAP_NO_SPACE or MAP_RESERVE_FAILED, and a rollback on write or sync failure. rewrite_lump is described as lock, reread, edit, write back, unlock. The tests call write_lump_back directly with a stale reading. That is exactly the bypass the file's opening comment claims is impossible. Also, the edit's contract says *edited must be "of the fresh lump's length", which puts the burden on the caller.

I'm removing write_lump_back from the header and keeping it as an internal step of rewrite_lump. I'm folding its documented outcomes into rewrite_lump's comment and adding the sync as a named step. An edit of another length now simply counts as MAP_CHANGED with nothing written, so the caller no longer carries that rule. I'm adding a refusal, MAP_OVER_SIZE_LIMIT, for when RLIMIT_FSIZE is below lump_offset plus lump_length. Otherwise a write that the file-size limit stops half way could leave a flags word half old, half new until the rollback. On the implementation side, set_lock takes the stream, and a scoped held_lock unlocks on an early return or a thrown bad_alloc. lock_map says on the given stream when it has to wait. Callers that included cstdio through this header probably get std::FILE from bsp/file_io.h now, and that needs a check.

The tests have to go through rewrite_lump with an edit that supplies a given lump. A read-only stream now stops at locking: MAP_LOCK_FAILED with "cannot lock the file: Bad file descriptor", and the map stays unchanged. The partial trailing record should still be written back intact. The rollback and sync-failure tests need their seam call counts rechecked, since the lock now comes first. A test should also pin down that a low file-size limit writes nothing.